When an output name is close to the file system's 255-byte limit and its stem is made of wide characters (CJK, or emoji that take a surrogate pair), the temporary file that FFmpeg writes first can exceed that limit. So the compression fails even though the final name would fit. Temporary names should fit whenever the final name fits, whatever the script.

Today create_temporary_output splits the final file name into a stem and an extension. It caps the stem at kTemporaryStemLength, which is 100, and drops a trailing high surrogate. That cap counts UTF-16 units, while the 255-byte limit counts UTF-8 bytes. A CJK character is one unit but three bytes, so a 100-unit stem can take up to 300 bytes and the temporary name cannot be created. The fix is to measure the stem in UTF-8 bytes. I first truncate to 100 units, which is cheap and safe because every unit encodes to at least one byte. Then I chop units while stem.toUtf8() is longer than 100 bytes. Finally, if the stem now ends in a high surrogate, I drop it so that half of a pair never remains. The empty check guards back(). I rename the constant to kTemporaryStemBytes so that its unit is clear.

A test should use 240-byte stems made of ASCII, three-byte CJK and four-byte emoji pairs. For each, the temporary file should be created in the same folder, start with a dot, end in .mp4, and round-trip through UTF-8 unchanged. A second call should give a different name. A full batch on a CJK-named source should complete and produce only the expected output.